When a large script is run, the runner reads it and passes its text to the compile context, and the caller keeps that text alive for the whole compilation. For the time the script is tokenized and run, the text is therefore held twice: the caller's copy and the normalised one. That inflates the peak memory the runner reports. A caller should be able to hand its text over so it is freed once it has been normalised. The compiled result must not change.

Today Compile takes a const char16_t* that it does not own. It normalises that text into a qelByteBuffer and works from the normalised copy from then on. The caller's original stays alive until Compile returns, which is after tokenizing and running. That is the memory we want back. The translator's TranslateText already frees a textOwner after normalising. It has no way, though, to release a plain plat::String that a caller passes by value.

I will add a compile entry that takes a plat::String by rvalue and moves it into a local. It records the local's address in a givenText_ pointer and clears that pointer in a scope guard. Then ReleaseGivenText can empty the string at the point of normalisation, both in Compile's step 5 and in the translator's path. The release returns at once when givenText_ is null, so ordinary Compile calls and nested compilations that reach those points are unaffected. Nested runs still need a look: an inner compile reaching step 5 finds givenText_ already null, because the outer one released it at its own step 5. That is harmless, because the outer text is already normalised and let go by then. The guard keeps the pointer from dangling if Compile throws. The runner switches to the new entry. A test should check that compiling given text yields the same error, error length and line as compiling the text itself.